The Win32 layer cannot tell the application what a device is like, and it cannot put a bitmap onto a printed page. Code that sizes its output by asking a window, the screen or a page for its resolution, colour depth or physical size gets nothing useful. Code that prints an image has no way to draw it. Both are wanted: device queries for window, screen and page DCs, and stretched DIB drawing onto a page.

This file's header is the ledger of what the Win32 layer covers. Today it lists GDI objects, palettes, USER calls and last-error handling as done. Under "not implemented" it lists GDI drawing as a whole, bitmaps included, along with memory and printer DCs. Capability queries are not mentioned anywhere. I am adding GetDeviceCaps, declared beside the GDI object calls with the HORZSIZE…PHYSICALOFFSETY indices. Window and screen DCs answer from the X screen: BITSPIXEL is ZPixmap bits_per_pixel, and LOGPIXELSX/Y is a fixed 96 because the server's own figure is seldom true. Page DCs ask their PageSurface instead. I am also adding StretchDIBits onto page DCs, with the DIB records kept in Dib.h, so this file needs that include.

The header has to stay honest. It gains a done entry for device capabilities and StretchDIBits onto pages. The drawing line has to keep lines, text, brushes, pens, regions and memory DCs as missing, while saying bitmaps work only through StretchDIBits onto a page. Tests should pin down that BITSPIXEL is 32 at depth 24 and 16 at depth 16, and that LOGPIXELSX/Y is 96. They should check that a page reports its printable area in HORZRES/VERTRES and its whole sheet and offset in the PHYSICAL* values. An unknown index must give 0. A bad DC must give 0 and set ERROR_INVALID_HANDLE.